SVG text is placed with the bottom of its line box on the element's y, so glyphs float a few pixels above where a browser would draw them. They should stand on y as their baseline. To do that from font-family metrics, the library needs the standard GDI+ family metric calls GdipGetEmHeight, GdipGetCellAscent, GdipGetCellDescent and GdipGetLineSpacing. Today they are missing, and these calls also matter to any GDI+ caller that lays out text by hand.

The font family flat API currently stops at GdipGetFamilyName. A family holds an entry that FontCache::Instance().Face(entry, style) resolves to a FontFace, and that face already carries upem, ascent, descent and lineSpacing as floats. The four GDI+ calls each return one of these in design units as a UINT16, so they share one body. I'll write a single helper, FaceMetric, that takes a pointer-to-member for the field and does the work for all four. Four near-identical functions would repeat the checks and the rounding. A null or untagged family, or a null out pointer, gives InvalidParameter. A face that does not resolve gives GenericError. The value is rounded with lround and clamped to 0..65535 so an odd font cannot wrap the UINT16. I still need to confirm that FontFace stores descent as a positive magnitude, as GDI+ reports it. If it were negative, the clamp would turn it into 0.

With these calls in place, the SVG text figure can offset each run by ascent over em height times the font size, putting the baseline on y. Its header comment changes to describe the baseline. The existing anchor test should now expect the ink bottom at exactly row 49 for y 50. I'll also add a test that a 40-px "H" stands on row 49 with a top of 21 in DejaVu Sans, drawn both as a plain text element and as a tspan, and 24 in Liberation Serif.